The smoothing step reserves an expanded working image of (W + 2) x (H + 2) for every part of every slot. The running-sum mean filter only ever needs two saved rows, so memory grows with image height for no benefit. The buffers should shrink to two rows of W + 2 per part, with identical filter output.

Right now PDP_AllocateDynGlbBuffers sizes psExpandImg as (W + 2) * (H + 2) * (2 * F), and PDP_PhaseDiffImgMeanFilter steps through that buffer in slices of (W + 2) * (H + 2), one per difference image or thread. The header comment and the documented contract of PDP_ImgMeanFilter also give psExpand as (W + 2) x (H + 2). The running-sum pass keeps column sums in piColSum, so it only needs the previous and current expanded rows, not a full padded copy of the image. I plan to redefine the per-part size as 2 * (W + 2), meaning two saved rows, and change the allocation and the per-part stride together. If those two disagree, the parts overlap or overrun.

The column-sum buffer stays at W + 2 per part. The reuse check on iBufWidth, iBufHeight and iBufParts stays as it is. PDP_ImgMeanFilter has to be rewritten, or at least checked, so it only touches those two rows. That matters most for H == 1 and at the top and bottom borders, where the padded rows have to be produced without a full image to read from. The reference-equality test and the benchmark should pass an expand buffer of exactly (W + 2) * 2, so any out-of-range access shows up. The test should also cover small heights and column-group edges.